When a user changes a question's title in the settings form and types letters that the settings file cannot hold, saving quietly replaces those letters with "?". Nothing warns them, and the title they typed is lost. Before saving, the user should be told which titles are affected and how many letters in each. They should then be able to save anyway or go back and fix the title. Choosing to go back should write nothing.

Today BitBtn_saveClick hands changedSettings() directly to updateSharedIni for the user's settings file. The comment I'm adding records that survau.conf stores its lines in cp1252. A title containing letters outside that code page, such as "ş", "ı" or "Ł", gets written with "?" in their place, and the user never finds out. The fix belongs before the write, so I'll put a check in front of it that returns early when the user backs out.

The check walks changedSettings(), keeps only the entries whose ident is "Titel" and that have a matching QLineEdit, and counts the letters cp1252 can't hold using the shared charactersCp1252Lacks helper. Checking the edit's text rather than the value alone makes the count reflect what the user actually typed. For each affected title I add a line naming the question id and its questionnaire title, with singular and plural wording depending on the count. Then I ask once through state_.prompter with DefaultButton::No, so the cautious answer is the default. Yes saves as before. No puts focus on the first offending edit and returns false before updateSharedIni runs, so nothing is written. If no title is affected, no question is asked at all.

Tests should cover several cases. A title within cp1252 saves without any prompt. A title with unsupported letters leads to one question that names the section and the count. Answering No leaves the file untouched and focus on that edit. Answering Yes writes "?" for those letters. The portable exchange file is UTF-8 and should not trigger this check; I'll confirm that path stays prompt-free.